Descriptors opened by name are plain integers today. Every caller has to remember to close them on each early return, so error paths can leak them or close them twice. Opening a file by name should give back something that closes itself and can be moved into a member.

Today open_named hands back a raw int, -1 on failure, and every caller manages it by hand. InputFile::open calls ::close on the folder branch before returning. OutputTarget::open opens a writable descriptor only to read its identity, then closes it. commit and abandon each pair ::close with resetting fd_ to -1. Every new early return is one more place to forget a close. I want open_named to return an owning Fd, from a shared header, that closes itself. Failure is still an invalid Fd with errno set, so errno-reading callers keep working. I am changing the return type rather than adding a second, owning variant. With two variants, callers would keep drifting back to the int one.

The edge cases sit with the callers. commit needs the result of close to record an error, so Fd must offer a close that reports failure, separate from the silent reset that abandon uses. InputFile's fd_ becomes an Fd, taken over by move. Its uses in mmap, read and fstat go through get(). A test should pin down that a failed open gives an invalid Fd with errno kept. It should also check that opening a folder leaves no descriptor behind, and that a failed close in commit is still reported.